When a purchase journal is open for a party and the party register, on another connection, deletes that party and registers a new one under the same number, the journal has no distinct refusal for it. At best it is treated as the plain "deleted" case; at worst it saves and balances against a different party, with a different 繰越金額. Such a save should be refused with its own message: "仕入先 7 山田商店 は他の画面で削除され、その番号で新しく登録されました。この画面の入力は保存できません。" Ordinary edits to the same party, such as a new name or telephone, must still let the journal save with correct balances.

The two-writer save test runs a table of cases. In each, a second writer B acts on party 7 between A opening its journal and A saving or running 残高更新. The only cases where the party itself disappears have B's action empty, so the loop falls back to raw SQL. That SQL deletes party 7's lines and its 仕入れ先 row, and A is expected to refuse with the "deleted" message. Nothing covers the register doing its own work: deleting and re-registering the number, or editing the party in place. The journal's party check probably only asks whether a row with that 仕入先No exists. If so, a party re-registered under the same number passes as if it were the one the journal was opened for.

I'm pinning that down in this test before tightening the journal. I'll add an optional member to the Case struct, defaulted to empty, that takes the other connection and the company settings. The loop tries it after c.b and before the raw-SQL fallback. That leaves every existing case unchanged. I could instead route the register through c.b, but that operates on a JournalBook, and the register works on a Database through PartyBook. A separate callable keeps both honest.

The re-registration case looks up party 7's _rowid_ and deletes it through PartyBook::DeleteRow. It then registers number 7 again with name 新しい店 and 繰越金額 0, passing a throwaway status log. I want two entries for it, matching the existing deletion pair. One has A's typed edit and one has A's balance pass. Both expect the new "registered anew" message, and neither expects balanced figures. The edit case reads the full row, copies every column across (shifted by one for the leading _rowid_), and changes only name and telephone before calling Update. It should save with the stored balances counting every stored line, so refusal is nullptr and balanced is true. This guards against a fix that refuses any change to the party row rather than a change of identity.

One existing assertion needs adjusting. ReadOthersLines reports that A's pass read a line written by someone else. In the register cases no other writer adds journal lines A's pass has to take in, so the expectation becomes balanced and not a register case. Otherwise the edit case, which is balanced, would wrongly demand that flag.

While I'm here, the one-cell edit lambda that sets the 品名 of row 3 to "直" gets a name, cell, since it recurs. The new cases reuse the empty deletes callable as their B so that the register path is the one taken. I also need the PartyBook header.

On the journal side, the check probably has to remember which registration it opened against, likely at the first read. Each save and pass must then compare against that, telling "gone" from "gone and replaced" and ignoring harmless edits. The 繰越金額 may be part of what distinguishes them, so the party query may need to return more than a count; I'll look at that when I change it. The test should show three things. A refused save leaves B's state intact, by the same dump comparison the loop already makes. A refused pass writes nothing. A fresh journal opened afterwards finds every balance right.